On a fresh installation with no saved header file, the default Name and Producer columns come up too narrow to read, and Name is narrower than Producer. The defaults should be wide enough to read right away, without the user having to resize them.

When `TCorvoHeader::load` is given a missing file, it returns false and keeps two default sections built from the field captions. Those defaults are Name at width 50 with a third value of 13, and Producer at width 100 with 25. Name is the column people read first, but at 50 it is half as wide as Producer and too cramped. The third field is hard to interpret, but in both defaults it comes out at about a quarter of the width, rounded. So when I widen Name to 180 and Producer to 120, I should probably keep that field consistent and set it to 45 and 30. I also have to check in the header code how that value is really derived.

I considered sizing the columns from font metrics. I prefer fixed defaults because they stay predictable and the test can compare them exactly. Only the no-file fallback changes. A saved file should still override the defaults, and the rest of this test, which saves custom sections and loads them back, should confirm that. The test should pin down the failed load, a count of 2, the new widths, and the order indices 0 and 1.